Access specifiers such as public: and private: sit at column zero in this header and in the converter class. The other files also break the style elsewhere: one-line function bodies, over-long or unevenly wrapped lines, unsorted includes and misaligned comments. The sources should follow one consistent formatting style so that reformatting passes produce no stray churn and reviews stay focused on real changes.

In RegexMatcher's declaration, public: and private: start at column zero while the members are indented four spaces. The Converter class in the encoding source does the same. The rest of the codebase in this batch also shows style drift. Single-line function bodies like IsValid, MatchText, IsContinuationByte, GbkToUtf8 and Utf8ToGbk are crammed onto one line. Some pcre2_compile arguments and string concatenations wrap early or late. <cerrno> is listed before <cctype>. Trailing comments on kMinOaDate and kMaxOaDate carry extra spaces. The likely cause is that these files were never run through the formatter config, so I am bringing them all in line at once rather than fixing them piecemeal.

Here I only indent the access specifiers by two spaces, matching the convention applied to Converter. Nothing semantic changes: the declarations, the Span struct and the comments stay as they are. No new test is needed. The existing regex and GBK tests should simply keep passing, and a formatter check run over the file should report no differences.